The serial component's worker-thread header does not follow the naming the rest of the component uses: the thread base and the write queue carry a "T" prefix and their fields use a trailing underscore. The base thread also records whether the system granted its priority, which nothing needs, since a refused priority just leaves the thread at normal priority. Only the write thread can say whether it is able to run, through its own check. I want the naming made consistent, the priority bookkeeping dropped, and one uniform way for the port-opening code to ask any worker whether it can run.

Today the base class TCommThread holds a std::thread that is created suspended. Run() waits on a condition variable until Resume() sets released_. It then applies the requested priority, storing the result of SetCurrentThreadPriority in priorityGranted_, runs Execute(), and finally sets finished_ under the mutex. TWriteQueue is a mutex-guarded deque with an input event. It refuses posts once closed or once kCommQueueLimit messages are waiting. TWriteThread exposes QueueValid(), which returns false when that event could not be made. The names are out of step with the rest of the component: TCommNotifier, TCommMessage and TCommBlock are becoming CommNotifier, CommMessage and CommBlock, and TComm keeps its members with an F prefix.

I'll rename the base to CommThread and the queue to WriteQueue, and give every private field an F prefix: FThread, FMutex, FChanged, FReleased, FFinished, FPriority, FMessages, FClosed, FInput, FQueue, FWriteOverlapped, and FBuffer, FReadOverlapped, FStatusOverlapped, FEventMask and FByteCount on the read thread. TReadThread and TWriteThread keep their names. TComm hands them out through its ReadThread() and WriteThread() accessors, so renaming them would spread further than I want. The priority type moves to a ThreadPriority header as platform::ThreadPriority, so the include and SetPriority's parameter change with it. The platform side has to agree, and I still need to check every other user of the old CommThreadPriority name.

I'm dropping priorityGranted_ and PriorityGranted(). A refused priority is harmless: the thread simply runs at normal priority. Run() will still call SetCurrentThreadPriority when the priority isn't Normal, but it ignores the result, and a comment will say why. Any caller of PriorityGranted(), probably a test or a diagnostic, has to go, so I need to search for it.

QueueValid() becomes a virtual CanRun() on the base, returning true by default. TWriteThread overrides it to return FQueue.Valid(). I could have left QueueValid() on the write thread, but then the open path would need knowledge specific to the write thread. With one virtual, the worker-starting code in TComm can ask each thread the same question and treat one that answers false as not created. Any future worker with its own resources can answer the same way.

The surrounding open logic is moving to a session object that stops the read thread and then the write thread on destruction. A worker that cannot run, or that fails partway through OpenPort, is cleaned up by that path. For a started thread, Stop sets the close event, purges, resumes and waits with kStopWaitMs; the read thread's CanRun is always true. I need to make sure the worker-starting code calls CanRun at the point where QueueValid was called before. I also need a look at whether a write thread that reports it cannot run is ever resumed with an unusable queue. The destructor's existing EndThread behaviour (resume, then join) does not change.

A test should pin a few things down. A thread created and destroyed without ever being resumed must still end once the close event is set. WaitFor must return true after Execute returns, and Finished() must report it. A non-normal priority the system refuses must leave the thread running its body normally. WriteQueue must refuse posts after Close and at kCommQueueLimit, and must reset its input on an empty Peek. Both default and write-thread CanRun should be covered where the queue event can be forced to fail. At minimum, the renamed names must compile against all callers.